The program, file-copy and Tessel tasks build their source and target paths in fixed buffers and never check whether the pieces fit. A long [TARGET] value, package directory or file name is cut short without any warning, and the task then copies or runs whatever shorter name is left. That can write to the wrong place or run the wrong program. A path that does not fit should make the task fail in the open, reported the same way a failed copy is. The bare message and program-type numbers should also carry readable names.

Today `TargetFile` reads [TARGET] into a 260-byte buffer and appends the file name. `SourceFile` copies the directory and appends the name in the same way. Both return nothing, so the result of `AppendPath` is thrown away. `doTessel` is worse: it joins `tesselPath`, the base name twice and ".INI" with `strncat`, which clips quietly. `PathFileCopyTask` copies the task name into 260-byte buffers with `plx::CopyText` and ignores the result. Every caller then goes on to copy or execute using whatever prefix survived. The cause is one thing throughout: every text operation can truncate, and nobody looks at whether it did.

The bounded text helpers return a success flag, and `AppendPath` refuses rather than clips, leaving the buffer unchanged. So I make `TargetFile` and `SourceFile` take an explicit size and return bool, and chain the calls with `&&`. A refusal then stops the task before any copy happens. I could have raised the buffer sizes, but the limit here is `MAX_PATH` for the file APIs, so a larger buffer would only move the failure. I could also have used a new message, but reporting through `ReportCopyFailure` with `ERROR_FILENAME_EXCED_RANGE` reuses the copy-error message (155) the operator already knows, and it carries the system's own "name too long" number. For `doTessel` I report through its existing failure message (166) with the same number and return it. [TARGET] itself is now read into a buffer of the variable's full size first, so the stored value is never cut before the length check. This probably relies on an array overload of `VariableStore::GetString`, which I still need to confirm.

In `PathFileCopyTask`, `dir` and `file` are sized to `PackageTaskRecord::TaskName`, because the name comes from that field. Only the first copy needs checking: `file` takes the same string, or a tail of it after the last backslash, so it always fits once `dir` does. I also want to confirm that `ReportMessage` expects a `long` for message 166. I cast both calls to it so the variadic arguments agree.

`GetAppType` becomes a series of early returns with named offsets. The header file gets an `AppType` enumeration in place of the comment listing 0, 1, 2, 3, 4, 5 and 7. The classification has to stay exactly the same. It is unknown unless at least 28 bytes are read and they start with "MZ". It is DOS when the relocation offset is below 64 or fewer than 62 bytes are read, or when the new header yields fewer than 64 bytes. After that it is PE, then LX, then byte 54 selecting OS/2 (1) or Windows 16-bit (2), and anything else is DOS. The runnable set in `doExecutableTask` stays DOS, Windows 16-bit and Win32, and 148 stays both the pseudo-result and the message. The message numbers get constants too.

Includes follow the same change. `bounded_text.h` is needed for the checked helpers and `win_handle.h` for `plxwin::Handle`, which probably arrived only by transitive include before. `stdio.h` is no longer needed in this file. The package loop makes the same kind of change for the install path, so the behaviour is consistent across files.

Tests should pin several things. A [TARGET] or source directory that pushes the joined path past `MAX_PATH` gives `ERROR_FILENAME_EXCED_RANGE` through message 155, and no copy is attempted. A path of exactly 259 characters still succeeds. An over-long Tessel path reports message 166 and returns the same number without running anything. `GetAppType` should return its old values for .COM and .NLM files, for short or non-MZ files, for a low relocation offset, for a truncated new header, and for PE, LX and the two values of byte 54.